The shell has no working way to open an existing image catalog or create a new one from its menu. The explorer also has no way to pass its selected files into a catalog. Opening or creating a catalog should give an archive window that has its own menu, toolbar and keys, placed like other archive windows. Any files handed over from the explorer should be offered when images are first added.

The tool registration function already registers the explorer and the compact-archive command, but nothing is registered under "OPENARCHIVE" or "NEWARCHIVE". The shell's new openCatalogWindow looks up an opener in tools() by that command name and quietly returns when none is found. So until openers are registered here, the open and new archive menu entries do nothing. Like the others, each opener needs the owner and the file list. openArchiveCommand and newArchiveCommand presumably return an ArchiveExplorer*, or null when the user cancels or refuses. I mean to wrap both in one small helper instead of repeating the work in each lambda.

The helper has to pass null straight through, because the shell treats null as "nothing to open". For a real catalog it attaches the window menu using archivesMenu(), then gives the files to setFilesToAdd. The empty list from "new" and from plain "open" should be harmless there, but I still need to check that. The shell does the MDI placement itself, so I keep placement out of here. A test should cover three things: a cancelled open adds no window, a catalog opened with files offers them in its first add-images dialog, and both commands get the archive menu.